In the invoice selection grid, money amounts such as the total column are left-aligned like text, so the figures do not line up and are harder to compare. Numeric columns should be right-aligned, as they are in the printed report, and text columns should stay as they are.

Right now TGridProxy::data only steps in for the display role, where it applies a per-column formatter from formatos_ to the edit-role value. Every other role goes straight to QSortFilterProxyModel. That means no alignment hint is ever returned, and the view falls back to left alignment. I could hardcode alignment for certain columns, but that would need configuring for each grid. The proxy already reaches the raw edit-role value, so I check its type instead. LongLong, Int and Double return AlignRight | AlignVCenter. Anything else falls through to the base model, which presumably gives no alignment for text. One thing I still need to check is whether other numeric types, such as unsigned ints or decimals held as strings, appear in the source models.

In the SelNF test I'll check two things. The total column, which shows "20,50", must report right/vcenter alignment. Column 2, a text column, must return an invalid variant for TextAlignmentRole, so text keeps its default left alignment.